When the program runs with its GUI, its windows and its desktop entry show a generic icon. It ships its own icon file beside its help pages, but that icon is not used. The windows should carry the program's icon so users can recognise the application.

Today main builds the views and the event loop only when gui is set. Nothing gives the application a window icon, so every top-level window and the desktop entry fall back to a generic one. The icon already ships as strovia.svg beside the help pages. shippedProgramFolder() gives that folder, so I can build the path from it and avoid a second guess at where installed files live.

I set the icon once with QApplication::setWindowIcon inside the gui branch, before the views are created. That way every window picks it up, and I don't have to set it per window in each view. The non-GUI path stays as it is. That needs the common/program_folder.h header plus QIcon and QString. If the file is missing, QIcon is simply empty and the default icon remains, which is harmless. A test could check that QApplication::windowIcon() is not null after startup in GUI mode. That probably needs a look at how the shipped folder resolves in test builds.